The bounce thresholds (how many days an address must fail within how many days) are fixed in the fetch. The owner cannot change them, and they are not stored. They should live in the stored common settings, and both the fetch and the bounce summary should use them. A change made in the summary should be saved without disturbing any other setting.

Today FetchRequest carries minDays and withinDays with fixed defaults, and nothing reads them from the registry. BounceMinDays and BounceWithin are becoming common setting fields. The fetch paths in the window and on the command line only need these two numbers. LoadCommonSettings probably goes through the keyring for passwords, so I want a loader that reads just the two fields. It can walk commonSettingFields() and fall back to a default-constructed CommonSettings for missing values. Saving works the same way. When the owner edits thresholds in the bounce summary, SaveCommonSettings would rewrite every value, including passwords. A save that sets only these two DWords and then commits leaves the rest alone.

I pick the fields by comparing member pointers rather than names, so a renamed key can't slip through. A failed SetDWord or commit goes through failed() to fill the error. Tests should check that a missing key yields the defaults, that a save changes no other stored value, and that an out-of-range setting is refused.